Several source files are not laid out the way the project's formatter now wants them. Wrapped conditions, string concatenations and call arguments break at a narrower width than the current style, so a formatting check flags them and later edits pick up unrelated whitespace noise. These files should match formatter output exactly, with no change in behaviour or message text.

In this file, the `dataFile_` condition in `ConsoleCallBack::OnMessage`, the `DetectFormats` call in `ChooseDetectedFormat`, and the `candidates` string built for each detect result all wrap earlier than needed. The wider lines the formatter now produces run to just under 100 columns, so the configured limit is probably around there. Nothing is broken at runtime. The layout simply no longer matches what the formatter emits, so every touch of these regions would churn them. The same drift shows up elsewhere: the `printf` for stopped results in `RunDetect` and the `lines_.insert` call in `TracingBuilder`.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects. The main thing to guard is meaning. The `"pos"` / `"Parsed only"` test must keep its grouping inside the parentheses under `!dataFile_.empty() &&`. The ternary that picks between "reads all of it (N records)" and "stops at line L:C" must keep its operands and concatenation order. The same goes for the `stack_.empty()` ternary in the tracing builder. Since only whitespace and line breaks move, existing tests should pass untouched. The real check is that the formatter, run in dry-run mode, reports nothing left to change in these files.